The game's mode state (whose turn it is, the move counters, record browsing, handicap settings, the pending click state) is a plain struct that any code can write to directly. Because of this, nobody can find every place where the mode changes or check that a change is legal. The wanted outcome is that mode changes happen only through named transitions and everyone else gets read-only access. The panel and handicap tests should still check the same observable behaviour. They also still need a deliberate, clearly marked way to put the game into a particular mode when setting up a scenario.

Right now GameState is an aggregate of public ints: TEBAN, TEBAN_MAN, TEBAN_COM, SHOUHAI, TESU, HYOUJI_TESU, COM_TAISEN, HANTEN, HANDE_SETTEI, HANDE_LEVEL, KIFU_MODE, SAIKAI_MACHI and CLICK_JOUTAI. History exposes SAISHU_TESU the same way. Tests in this file both read these fields, for example `s.game.TESU` and `s.game.KIFU_MODE`, and write them directly to arrange a scenario. One case is setting `g.s.game.TEBAN_MAN = GOTE_BAN` and `g.s.hist.SAISHU_TESU = 1` so that COM moved first and the name order in the written record flips.

I want GameState to become a class. Its fields live in a private member and are read through same-named const accessors. All mutation goes through named transitions, so every mode change can be found in one header. SAISHU_TESU on History gets the same treatment, and the header will now include the history header. Keeping the getter names identical to the old field names keeps this test file's churn mechanical: each read becomes a call, so `TESU` turns into `TESU()`, and nothing else about the assertions moves.

The harder part is the writes. I could add public setters, but that would reopen exactly the hole I am closing. I could instead drive every scenario through real transitions, for example playing moves until COM has moved first. That would make fixtures slow and fragile, and it would tie the record-panel tests to unrelated game flow. I will forward-declare a friend, ModeTestSeam, in the header and give it an `of(game)` that hands out the raw field block, plus a `SAISHU_TESU(hist)` reference accessor. It lives in a test-only mode_seam.h, so production code cannot reach it and every test that forces a mode reads as doing so on purpose.

The command code also moves. The handicap and record_panel headers are now included from play/ rather than commands/, so the include lines in this file and in the record-file test have to follow. The play test's `twoPeople` helper has to go through the seam too. Every production site that assigns these fields will need a transition instead, and I still need to sweep for those. The phase() helper, which orders Record, Decided, NoGame and Playing the way the mouse handler asks, probably replaces some scattered condition chains there.

For edge cases I want each existing expectation to hold exactly. A failed file open must leave TESU at 4 and KIFU_MODE OFF, and a following move must still advance TESU to 5. Reading a record must reset COM_TAISEN to 0, set KIFU_MODE ON, and leave TESU and HYOUJI_TESU at 0. Writing a record must not touch TESU. The handicap ladder must still bottom out at HANDE_LEVEL -10. Starting as GOTE after a handicap must give TESU 1 with the handicapped board as the first history entry.

These tests already pin the behaviour down, so I am not changing what they assert, only how they observe and arrange state. That is the point: if they still pass, the encapsulation kept behaviour intact. Together with the compiler rejecting any stray direct write outside the seam, that is the check I want.